Session commands and answer lookups are too lenient about bad input. Calling QDoCommand with a command number outside 1 to 13 succeeds and hands back whatever text the previous command produced. QLookupAnswer and QLookupAnswerField report success when given a NULL out pointer. Callers cannot tell a real result from a mistake. The wanted behaviour: an out-of-range command number and a NULL out cell on these lookups fail with VEXA_ERC_MISSING, and a refused command leaves the caller's result cell untouched. The header should document this, and tests should pin it down.

Today QDoCommand passes nCommand straight to s.Commands().DoCommand. For numbers like 0 or 99 the existing test expects the previous command's text to come back again, so the call reports success while returning stale data. QLookupAnswer, QLookupAnswerOriginal and QLookupAnswerField also forward a NULL out pointer to the commands layer, and the tests currently expect that call to return true. The header already says VEXA_ERC_MISSING covers a NULL out pointer, so this success contradicts the documented contract.

I'll guard at the export boundary. Each lambda gets a VexaCheck that runs before the commands call and is joined to it with &&, so nothing downstream runs and the out cell is never written when the check fails. QDoCommand checks nCommand >= 1 && nCommand <= 13, which matches the range the header already names. The lookups check that the out pointer is non-null. I could teach DoCommand itself to reject unknown numbers, but putting the check in the exported wrapper keeps one place where the public contract is enforced. I would also have to confirm that the inner code does not touch the cell before failing. The VEXA_ERC_MISSING comment widens to "index or number out of range". The QDoCommand doc notes that *ppszResult is left alone on refusal.

In the commands test I'll loop over 0, 14, 99 and -1. These cover both sides of the range, including the first value just past 13 and a negative. For each, the test expects false, VEXA_ERC_MISSING, and a preset "kept" pointer unchanged. A valid command (12) should then still return the groups text. The lookup tests flip to expecting false plus VEXA_ERC_MISSING for the null cell. QLookupAnswerFieldOriginal with a real cell should keep succeeding.